The HTML report window needs users to pick a font with its colour and to pick background colours. The dialog services offer boxes, file dialogs and the calendar, but no font or colour chooser. Add both, real and scripted, so report styling can be built and tested.

The Dialogs interface covers messages, file dialogs and PickDate. It has no way to ask for a font or a colour. The coming HTML report window needs both: a font chooser that includes the colour, and a plain colour chooser. Each starts at the current setting and returns nothing when the user cancels. I add ChooseFont and ChooseColour to the interface. In QtDialogs each one holds a BoxOpen while the chooser is up, the same way the other modal boxes here do. Each then hands off to the helpers in ui/font_chooser.h with AskingWindow(owner_) as the parent. I don't build QFontDialog inline in this file, which keeps the Qt-specific conversion between FontSetting and the Qt font in one place.

ScriptedDialogs needs a queue of answers for each chooser, the same pattern as dayPicks_. It records FontsShown and ColoursShown. When a chooser opens with no scripted answer, it logs a problem and returns nothing. ScriptUsedUp() must also check that both new queues are empty. Tests should check three things: the starting value each chooser received, that a cancel returns nothing, and that an unscripted call is reported as a problem.